Reading a program resource means repeating the same Win32 find/load/lock/size sequence in several places: the form loader, the shader loader, and the DPI manifest check. The kit should offer one way to get a resource's bytes that reports a missing resource by name. Callers should stop hand-rolling this sequence.

Today FindFormResource calls GetModuleHandleA, FindResourceA with MAKEINTRESOURCEA(10) for RCDATA, LoadResource, LockResource and SizeofResource, and returns false when any step fails. The viewer's ShaderText and the manifest check in the test program repeat the same sequence. They differ slightly: ShaderText quietly returns an empty string, and the manifest check uses resource number 1 of type 24. I want one VCL-style TResourceStream, with constructors by name and by number and a null instance meaning the program. It exposes Memory, Size and DataString. A missing resource raises EResNotFound with the name, or "#" plus the number.

FindFormResource keeps its bool contract. It catches EResNotFound and returns false, so ReadComponentResFile and its on-disk fallback probably behave as before. Only EResNotFound is caught. The shader path now throws instead of compiling empty text, which I think is better. A test should read TRESFORM and check that its size matches DataString and that it starts with "TPF0". It should also check the error text for a missing resource, both by name and by number.